Registry text whose bytes are not valid UTF-8 has to come back byte for byte after it passes through Wine, whether it is written into the prefix's registry files or handed to a running wineserver. That includes the awkward forms where an encoded lone surrogate and a raw byte could be confused. The text conversion now lives in a shared codec instead of the Wine registry file code. Nothing yet shows end to end that the program's UTF-16 units reach Wine unchanged and that, once Wine has saved them itself, reading them back gives the original bytes.

The Wine registry file code used to do its own UTF-8/UTF-16 conversion. Bytes that were not UTF-8 travelled as unpaired surrogates U+DC80..U+DCFF, and other surrogates were written as their three-byte forms. The only check was a unit round trip through utf8ToRawUtf16 and rawUtf16ToUtf8. That conversion now goes through platform/TextCodec.h, shared with registry editor files, so the unit round trip leaves the file-format tests. I still need to check that the codec's own tests cover it. A pure round trip through our own code never proves that Wine keeps the units we chose, or that what Wine writes back decodes to the same bytes.

So I am adding an integration test beside the other Wine-backed ones. The cases are invalid bytes ("a\xFF\x80z"), a surrogate pair spelled as two three-byte sequences, an encoded U+DC80 that collides with how byte 0x80 is carried, an encoded low surrogate followed by a byte it could join with, and a lone high surrogate mixed with ordinary accented text. Each is written twice as REG_SZ with its NUL. The "file" copy goes in while no server runs. Then `wineserver -p` starts and the test waits up to 60000 ms for runningPid. The "server" copy goes to the live server, and the server is stopped so Wine saves.

After that I reset the registry with setRegistry(nullptr) and reopen the prefix. For every value I check two things. savedValue must show that Wine itself wrote it out. readRaw must return exactly the original bytes plus the NUL. QVERIFY2 carries the value name so a failure points at the case and path. Comparing raw data instead of strings keeps any normalisation from hiding a lost byte.